The screen dump gives scroll offsets only for scroll views and tables. A text view whose text is taller than its box can be scrolled by a drag, but the dump never says how far it is scrolled. Tests driving the screen need that offset, so they can check text view scrolling the same way they check other scrolling views.

Right now putScrolled puts scrollX and scrollY into a view's dump entry in two cases only. For a ScrollView it uses offsetX and offsetY. For a TableView it puts 0 for X and rowsOffset for Y. Any other view gets no scroll fields at all. A text view is probably backed by a Qt widget that derives from QAbstractScrollArea, so its real offset sits in that widget's scroll bars and not in our own view classes. I could add one more dynamic_cast for a TextView type. But going through view.impl()->widget and doing a qobject_cast to QAbstractScrollArea reads the bars directly, and it also covers any other widget of that kind. That means two extra includes, QAbstractScrollArea and QScrollBar. The check has to come after the ScrollView and TableView branches, so those keep their own numbers. I still need to check whether their widgets are scroll areas too.

A test should put a 30-line TextView in a 60-high box and drag up by 40. It should then find the "textview" entry in the dump with scrollY equal to 40. Views whose widget is not a scroll area still get no scroll fields.